The window redraws everything whenever any pixel of the picture changes. A blinking cursor, which alters one cell, uploads the whole picture, enlarges all of it and copies it all to the window. On machines without a graphics processor, where OpenGL is emulated on the processor, this costs far more than it should. Small changes should cost work in proportion to their size, and the picture must still be correct after exposes and resizes.

Today Draw takes only a `changed` flag. When it is set, or the source texture is new, it uploads the full pixel buffer with SDL_UpdateTexture, sets the boolean enlarged_stale_, and the enlarged render target is rebuilt entirely. The picture already knows its ChangedArea, so the cost comes from ignoring that. I will upload only the changed rectangle, taken from the right offset in Pixels() with the full row pitch, and replace the boolean with an optional SDL_Rect. A new MarkStale merges areas with SDL_UnionRect, so that several updates before the next enlargement collect into one rectangle. EnlargedFor will take the source size and the scale factors, so that a freshly created target marks the whole source stale in source coordinates.

Drawing only part of the window works only when the window keeps its old pixels. Renderers with swapped buffers lose them, and the software renderer draws into the window's own surface. So the constructor moves out of the header, asks SDL_GetRendererInfo for the name and sets keeps_window_pixels_ when it is "software". I remember the last target rectangle, because a moved target means a full redraw, and Forget clears it. The caller also has to say when the window has lost its contents, so Draw gains `whole_window`. The host passes needs_present_ for that and true for its first blank picture. The host should also prefer the software renderer when no graphics processor is found.

Tests should pin down that a single changed cell after a full draw produces the same window pixels as a full redraw. They should also cover that unions of stale areas cover every change, and that a resize or Forget redraws everything.